The app's first page appears slowly after launch, because looking up the home site's address only starts once the window tries to load it. The aim is to overlap that lookup with the rest of start-up, so the first page shows sooner.

Right now main sets up the builder with the window-state and clipboard components, the set-up hook and the menu listener, then calls run. The web engine probably does not resolve the home host until the first web view loads its address. Meanwhile the components' initialization and the set-up hook run one after another, so that time goes unused. The shell builder now has a prefetch_dns option. The builder's run gets the web context from the runtime first and, when a host was given, asks WebKit to prefetch that host before initialize_components runs. Here I only need to chain prefetch_dns with site::kHomeHost. That means including site_settings.hpp, and <string>, because the constant is converted to std::string when it is passed.

Calling the WebKit prefetch from main would be the wrong place. The web context lives inside the runtime, and the builder owns the ordering. An empty host skips the prefetch, so leaving the option out still works. I still need to check that kHomeHost is a bare host name with no scheme or path, since the prefetch takes a host name. A test should check that the builder keeps the host and requests the prefetch before the components initialize.